The calculation report is assembled in two places: once for the standalone report and once for the report page, which also carries the cost chart. The two copies can drift apart. A change to the sections in one would then not reach the other, so an exported report and the on-screen page could disagree. Both should always contain the same sections, and the inlet-size comparison should match the chart on the page.

Today `report()` builds the working with `buildCalculationReport`, appends the life-cycle sections from the savings window's inputs (or default `LifeCycleInputs` when `savingsWindow_` is null), and adds the inlet comparison through the two-argument `inletComparisonSection(context.duty, context.selected)`. `page()` repeats the same steps. Its one difference is that it first computes `compareInletSizes(context.duty)` itself and passes those rows to the three-argument overload, because the `CostChartView` needs the same rows. The section list is therefore written twice, and any new section has to be added to both copies.

The obvious fix would be for `page()` to call `report()`. But `page()` still needs its own `rows` for the chart, so the context and the comparison would be computed twice. I'd rather add a private `reportOf(context, rows)` const helper, declared in the header, that holds the whole section sequence. `report()` builds the context and rows and delegates to it. `page()` passes in what it has already computed, so the report section and the chart come from one `InletComparison`. The null-savings-window fallback stays inside the helper. Whether the two-argument `inletComparisonSection` overload is still used anywhere else needs a look. A test should check that `report()` and the page's laid-out report have the same sections, with and without a savings window, and that the page's inlet rows equal the chart's rows.